The USB link's worker does not handle a machine frame that stops halfway. Its poll waits with no deadline, so an unfinished frame's time-out is not acted on while the pipe stays quiet, and the bytes that follow can be joined to that leftover. When an unfinished frame's time runs out (3 s after its last byte) and the pipe is empty, it should be dropped and the next frame taken whole. A worker held up past the time-out must not lose a frame whose rest is already in the pipe. Tests need to control the worker's time.

Today the worker's run loop builds its poll set (the wake eventfd, the read pipe and, when `hasWork()` says so, the write pipe) and calls `::poll` with a timeout of -1. Bytes from `readSome()` go to the frame assembler under the USB frame policy, but the loop has no deadline of its own. If a device sends the start of a frame and then goes quiet, the worker probably keeps those bytes until more data comes, and the next real frame lands on top of the leftover. The serial side already has a receive time-out, and USB should behave the same way.

The simple fix is to compute a poll timeout from the unfinished frame's last byte and drop the frame once it expires. That alone would cause a different bug. If the worker's thread is held up, for example by a `frameReceived` handler connected directly and still running on the worker thread, the deadline can pass while the rest of the frame is already in the pipe. A check made first thing when the thread resumes would throw away a frame that is actually complete. So the rule has to be: drop an unfinished frame only when its time has run out and a look at the pipe finds nothing new. A thread that resumes late reads what arrived in the meantime first. I will write that rule into the header comment so it is not undone later.

In practice I will add a `receiveWait()` that converts the time left on the unfinished frame into poll milliseconds (-1 when there is no such frame), clamped to what `int` can hold, which is why `<limits>` and `<chrono>` are needed. I will also add `checkReceiveTimeout()`, which runs only after the read side has been drained. A wake from a queued command goes through the same path: the worker looks at the pipe before it writes, and the time-out check comes after that look.

Tests must not sleep for the real time-out, so the worker needs an injectable clock. I will give the constructor a `Clock` parameter, a `std::function` returning a `FrameAssembler::TimePoint`. It defaults to `FrameAssembler::Clock::now()`, so existing callers stay as they are. The clock is called on the worker thread, so a test-side clock has to be safe to read across threads, for example through an atomic nanosecond count.

The first test writes 5 bytes of a state frame, waits until `bytesRead()` shows them, and moves the clock past `FramePolicy::usb().timeout`. It then queues a state request to wake the worker and waits for the device to receive it. After that it writes the rest of the stale frame plus a full new frame. Only the new frame may come out. The second test sends a first frame and the start of a second in one write, and its direct-connected handler blocks on the first frame. While the handler is blocked, the test writes the rest of the second frame and a third frame and moves the clock past the time-out. After the handler is released, all three frames must arrive in order. Frames collected on the worker thread go into a mutex-guarded vector.

The second test has one edge case of its own. If an assertion fails while the handler is still blocked, the worker's destructor would join a thread that never finishes. A small guard object that sets the release promise exactly once, including from its destructor, avoids that hang. The serial tests and the main-form tests get matching starvation cases, so the same rule is checked across the links.